The scripted test port and the benchmark's instant port each implement the host port interface on their own, with private read code that only roughly imitates the queue port. The instant port even ignores stop characters in ReadUntilChar. As a result, protocol tests and benchmarks exercise read behaviour that the simulator's real queue port does not have. I want both doubles to deliver their bytes through the queue port's own read modes, while keeping what tests rely on: recorded calls, one chunk per read, responders, forced write results, and reads that never wait.

Right now ScriptedPort derives straight from ICommunication. It stubs Open, Close, IsOpen, port name, port type and the rest, and serves every read through its own Take. Take copies up to max bytes from the front chunk and leaves the remainder at the front. For ReadUntilChar it also stops after a non-zero byte found in stopChars. ReadAvailable then reports the size of whatever chunk is now at the front. InstantPort in the bench kit has its own copy of the same idea, and its ReadUntilChar ignores stop characters entirely. That gives us two hand-written imitations of the port's read modes, and neither is the queue port that the simulator actually runs.

I'll make ScriptedPort a layer on plcsim::QueuePort, constructed with the name "scripted" and with waiting turned off. That way the script, not the clock, decides what each read sees. The bytes of a chunk should reach the queue only when a read finds it empty. So BeforeRead does nothing if Queued() is non-zero or no chunks are left. Otherwise it calls Arrive with the whole front chunk and pops it. This keeps the old contract that a chunk only partly read is finished off before the next one is touched.

An empty chunk arrives as nothing and is popped, so that read returns nothing, as the header promises. The bookkeeping stays ours. WriteBytes still logs the timeout and still lets m_writeResult override the count, but the count itself now comes from QueuePort::WriteBytes. Recording the request and calling the responder move into the Written hook. When a responder answers, both the unread chunks and any bytes already sitting in the queue have to go, so Written clears m_chunks and calls DropAll. The old code only needed to clear the chunks, because it had nothing queued. The three read calls still log slot, max and timeout, then defer to the base class.

ReadAvailable needs one adjustment. The base class can only report what is queued. Tests that expect the waiting count to be the size of the next chunk would see 0 once the current chunk is used up. So when the base reports 0 and chunks remain, I report the front chunk's size. ClearInBuffer stays a counter that drops nothing. SetDeviceName keeps recording the name and then forwards to the base. Pending has to count a partly read remainder in the queue as one chunk. SetPortType and m_portType go away, since port type now comes from the base class. Callers of SetPortType still need a look.

I rejected the alternative of patching Take in each double to honour stop characters. That would leave two imitations that could still drift from the real queue port. One thing still needs a look: the old Take refused to stop on a zero byte, and the queue port's own stop rule may differ there. InstantPort moves onto the queue port too. Its Written counts the request, keeps it as the last request, drops the rest of the previous answer and lets the fixed answer arrive all at once.

Tests should pin down these behaviours:
- a chunk split across two reads of smaller max, with the next chunk untouched until the first is used up;
- ReadAvailable's reported length in both cases;
- ReadUntilChar stopping at a stop character inside a chunk;
- a responder discarding leftover queued bytes;
- an empty chunk giving exactly one empty read;
- the values of Pending and DeviceNames;
- a forced write result still being returned.